When a human player's group enters a city, the game starts treating it as if a city screen were opening: it switches music, stops sounds and hides windows, but no city screen exists yet. The group is left inside the city with nothing to leave by. Whether that happens also depends on which player the local machine is viewing, so machines in a network game can disagree. A human's group should come straight back out and wait at the gate, the same way on every machine. Computer players should keep working as before.

Right now TCityWindow::Open sets City, resets Building and calls city->Enter(group). It then returns early unless ViewerIsCurrent(). If that check passes, it clears MusicRestartPending, plays the city's music, stops sounds and hides windows. That prepares for a screen we don't have, so a human's group sits inside the city with no way out. The guard itself is a problem too. ViewerIsCurrent depends on who is watching on the local machine. In a network game, the state after entering could then differ between machines, which is the wrong thing to branch on.

I'll branch on the current player's kind instead, read through Scenario->PlayerAt(Scenario->CurrentPlayerIndex). That value is the same on every machine. If the player is not pkComputer, I call city->Leave() so the group walks out and waits at the gate as the departure group. Then I clear City so later calls such as ExecutePurchase see no open city. I treat a missing Scenario or player as the human case, so Open never leaves a dangling City. The music, sound and window handling goes away completely, since it only made sense with a real screen. A computer player keeps City set and returns, so its purchases still go through.

While I'm here, ExecutePurchase switches on bare numbers 0 to 6. I'll replace them with named purchase-kind constants in GameData. Those constants must keep the exact same values, or purchase messages already in use will be misread. Tests should check three things. A human entering a city ends with the group outside as the departure group and City null. A computer player stays inside with City set. The outcome does not depend on which player the local viewer is watching.